The Toska shot-pattern code keeps its own hand-written degrees-to-radians constant in the ToskaShots namespace. It does not use the shared Quorvex value that the rest of the code relies on. That gives two sources for the same number. If they ever differ, Toska's patterns could drift slightly from other enemies'. Toska's spell and shot patterns should use the project-wide degree constant, just as they already share kTwoPi. Every angle and every firing behaviour must stay the same.

The ToskaShots header defines its own constexpr float for one degree in radians, next to a using-declaration that pulls in Quorvex::kTwoPi. Every Toska pattern converts its angles through this local value. That covers the spell 5 shot and emitter code here, plus the orb, laser fan, Reidan ring, spell 1, spell 2, fan burst and wave arc routines in sibling files. Those angles feed Yaw, Pitch, Roll, RotateZ and the rest. So the local constant is a duplicate of what Quorvex probably already provides, and it is the only angle constant Toska does not share.

I'll swap the local definition for a using-declaration of Quorvex::kDegree, matching how kTwoPi comes in. Then I'll rename every use from kDeg to kDegree in all the Toska translation units. I could have aliased kDeg to the Quorvex value and left the call sites alone. But that keeps a second name for the same thing, and the goal is one name. The rename has to be complete: any file still saying kDeg after the local definition is gone will fail to compile. I'll grep the whole Toska sources for the old name, not just the files I'm already editing. A few lines now run past the column limit and need re-wrapping, such as the FireShot call in UpdateSpell5Emitter. That is formatting only.

The one real risk is the value itself. I need to check that Quorvex::kDegree is a float, and that it equals or nearly equals the old 0.017453292. Otherwise every pattern angle shifts slightly. A useful check is a test that compares kDegree to the old literal within float tolerance. It would also sample a few computed angles, such as the ±45 degree fan roll and the -90 degree emitter pitch, to confirm the values match what they were.